Our registry-merge tests only show that names starting with U+FEFF survive a merge, and only for a .reg text without a byte-order mark. Some names are not covered: a value name that is a BOM followed by "[General]", which looks like a section header, and names holding a C1 control character such as U+008D. A .reg file saved as UTF-8 with a BOM is not covered either. Each of these must merge, be listed and read back under its exact name, by a fresh store and by QSettings itself. Otherwise a merged file could lose or misplace settings.

The present test, NamesThatBeginWithAByteOrderMarkReadBackUnderThemselves, merges one REGEDIT4 text into a SettingsStore. The text has one key, Server\<BOM>Marked, holding a value <BOM>URL and a plain URL. The test checks that two values were merged. Then it checks that the store, and a second store opened on a copy of its file, list the subkey and both value names and read back "marked" and "plain". That covers a BOM at the start of a name, and only when the .reg text itself starts directly with "REGEDIT4".

Three gaps worry me. First, a .reg export saved as UTF-8 often begins with a byte-order mark, so the merge has to accept a marked text as well as an unmarked one, with the same result. Second, a value name made of a BOM and then "[General]" is dangerous in an INI file. If the writer drops the BOM, or a reader skips it at the start of a line, that line reads as a section header and the values after it land in the wrong section. Third, a C1 control character such as U+008D inside a name ("Ver\xC2\x8Dion") is the kind of character an escaper might mishandle. Whether QSettings escapes it the same way our writer does still needs a look in the store's writing code, and the implementation probably has to change there. The test is where I pin down the behaviour either way.

I run the whole check twice, once without a leading mark and once with it, each in its own folder so the files do not collide. SCOPED_TRACE tells the two runs apart. The text gains a second key, "Server Version". Its space is another character INI keys escape, and it also shows that the section-like name does not swallow what follows. Both keys hold a <BOM>[General] string and a C1-named dword, 7 and 8. Six values are merged in all. The subkeys of Server must still be exactly <BOM>Marked, so "Server Version" must not appear as a child of Server.

I sort the value names before comparing them. The order the store lists them in is not what the test is about, and a fixed expectation would tie the test to the writer's layout. Byte order gives "URL", the C1 name, then the two BOM-prefixed names, with 'U' before '['. Every value is read back by the store itself and by a store opened on a byte copy, as before.

The strongest check is QSettings. Matching QSettings is the point of the whole settings layer, and a file that only our own parser reads correctly proves little. QSettings caches the files it has read within the process, so it must open a fresh copy under its own name rather than the store's file. It reads with IniFormat, with keys built from UTF-8 bytes via QString::fromUtf8. The checks are that Server/<BOM>Marked/<BOM>[General] is "like a section", the C1 name is 7, and the matching values under "Server Version" are "version" and 8. That needs QSettings and <algorithm> included in the test.

The name of the test stays, although it now covers C1 names as well. I widen its comment to say so: names with a BOM or a C1 character, in a marked or unmarked file, read back under themselves for the store, for a new store and for QSettings. If the marked run or the QSettings reads fail, the fix belongs in the merge's handling of a leading mark, or in how the store escapes names when it writes.